Today the splash screen only looks for a custom picture in the program folder and otherwise uses the built-in one. A packaged install that ships a splash picture in its shared data folder is ignored. The user's own picture should still win, then the installed picture, and the built-in image only as a last resort.

Right now splashPicture() tries one path, AppPath plus "splash.jpg", and falls back to the ":/splash.jpg" resource if that file is missing or fails to load. There is no way for an installed copy to supply a picture under share/kanvorolist. I want a short ordered list of candidates: the program-folder picture first, then a path built from QCoreApplication::applicationDirPath() plus "/../share/kanvorolist/splash.jpg". The function returns the first one that exists and actually loads, and only then falls back to the resource. A loop over the candidates keeps the same exists-and-loads check for each one, instead of nesting more if/else branches.

A file that exists but is corrupt has to be skipped rather than returned empty. So each candidate gets a fresh QPixmap, and I only return it when load() succeeds. The installed path is relative to the executable's directory, so it needs the QCoreApplication include. A test could place a picture at each location and check which one wins. It should also check that an unreadable file in the program folder falls through to the next candidate.